Tooltips that show a user's own text literally (link titles and URLs, sidebar labels, long names) are built by repeating the same escape-and-wrap logic in several views. This duplication invites drift. There should be one shared helper so every such tooltip renders user text the same way.

LinkRow has a file-local plainToolTip in its anonymous namespace. It returns an empty string for empty input. Otherwise it HTML-escapes the text and wraps it in qt tags, so Qt treats the tooltip as rich text and shows markup-like characters literally. Two other views build the same string inline: a button that gets a tooltip only when its name is longer than 40 characters, and a sidebar item that gets one only when the label's measured width exceeds kSidebarWidth - 70. Three copies of one rule will drift.

I'll move the function into a Text namespace in Platform/TextHelpers.h, delete the local copy, and have all three sites call Text::plainToolTip and include the header. The call sites keep their own conditions. One subtlety: the helper returns empty for empty input, while the inline versions always wrapped. Those inline sites only call it for non-empty text, so nothing changes there. The empty-string tooltip case for LinkRow stays the same.

A test should pin down a few things. Empty input gives an empty result. Text containing angle brackets and ampersands comes back escaped inside qt tags. The newline between title and URL survives.